When smoothing runs chunk by chunk, the band holds the text lines of every chunk it reads, including chunks that are needed only for their values because a wide window reaches into them. With windows of a few hundred rows this costs far more memory than the printed output needs. Smoothing should be able to work under a limit on how much text the band keeps, holding lines only for the chunks being printed, and still give exactly the plain evaluation's bits. The tests should cover both settings and every smoothing shape, not a fixed count.

The test helper smoothbychunks starts a writer, calls smoothingstart with the table, options, thread count, vector unit, copy descriptor and writer, drives the smoothing and returns the rows it printed. smoothingstart is gaining a budget argument that caps how much line text the band may keep. The helper has to take that budget and pass it through, and every caller has to choose one. In the broad test, SameBitsAsPlainEvaluationOnAnyThreadsAndUnit, I pass the normal textbudget so that it keeps checking the behaviour it checked before.

The shape loops currently run f from 1 to 5 inclusive, which hardcodes how many smoothing functions exist. Two of the tests also pick the window by testing f == 1, which assumes the first shape is the one with constant weight. I am replacing the bound with nshapes and the check with shapes[f].constantweight. That way the tests follow the shape table: a shape added or reordered there is covered without editing the tests, and the window width still depends on the shape's actual property rather than its index.

Two tests overlap. WideWindowsRoundTheRing uses a 3000-row table with windows of about 300 rows, so the band goes round its ring many times and window segments break at the ring's end. SeriesStopTheWindows uses 2000 rows with series and windows of about 200 rows. I am merging them into SeriesStopTheWindows. The merged test uses 3000 rows, windows of 60000 or 15000 by shape, and a larger last argument to randomcolumns (600 instead of 300, probably the series length, which still needs a look). That one test then exercises ring wrap-around and series edges together: windows stopping inside a chunk, at a chunk's edge and at the band's edge. It also keeps the wider loop over 1, 2 and 7 threads and every vector unit that the old series test had, which the ring test lacked.

The new case to pin down is a budget of zero. Then the band keeps lines only for the chunks being printed and reads the neighbouring chunks for their values alone. That path splits reading a chunk's bytes from indexing its lines, which is why the band's own tests move from bandload to bandread plus bandlines. Its output must still match the plain evaluation's bits exactly. I want both budgets tested without doubling the run time. So the budget alternates on (f + unit) % 2: textbudget when odd, 0 when even. Across shapes and units each budget then meets every shape and every unit, and every thread count is tried under both.

Edge cases I care about are a window that spans several chunks and needs values from a chunk whose lines are not kept, and a wrap-around where such a chunk sits at the ring's end. Another is series boundaries falling right at a chunk reloaded only for its values. The merged table is long enough, and the windows wide enough, to hit these repeatedly on one or two threads.

Beyond this test file, smoothingstart's signature and bandreserve change to accept the budget, and the other callers must be updated; I still need to check the production call sites for the value they should pass. The failure message keeps naming function, threads and unit. I leave the budget out of it because it follows from f and unit.